Pasting a file:/// address into the main window does not open the folder it names, because it is handled as a plain path. A pasted path that names nothing fails without a word. Pasted file addresses should work like paths, and the user should be told when a pasted path names nothing, in the words they pasted.

Right now PathOnClipboard returns a single string. When files were copied in the file manager, it is the first file's path. Otherwise it is the first line of the clipboard text with the quotes dropped, passed through PathOnCommandLine. WM_PASTE hands that string straight to ShowHandedFolder. A "file:///C:/..." line never becomes a real path, so looking for it finds nothing. I'll convert such a line with PathOfFileUrl from browse/file_url.h, falling back to the line as it stands when it is not a file URL.

The caller needs two forms. One is the absolute path to look for. The other is the path as pasted, after URL conversion, to show in a message. So PathOnClipboard returns a PastedPath holding both. For copied files both are the same. MainFrame gets an OnPaste that calls actions_->PastePath with both forms, and it guards against actions_ being null.

A test should pin down that a file:/// line becomes the named path, and that a line that is not a URL is kept as before.